Building the sync manifest reply is slow for users with many files. Every number cell is parsed and re-formatted, and every string is escaped byte by byte. The output must stay exactly as it is now. That includes hand-edited cells, which are read like leading integers, clamped to the member's range, and never printed as "-0".

Today AppendFileEntry and AppendChunkList send every size, mtime, updatedAt and deleted cell through ParseLeadingInt64 or ParseLeadingInt32 and then AppendJsonInteger. SQLite already writes an INTEGER cell in canonical decimal, which is valid JSON text, so I can copy those cells as they are. I only do this when the text is an optional minus, no leading zero except a bare "0", and all digits. The digit limit is 18 for int64 and 9 for int32, so a copied cell never needs clamping. Anything else keeps the old parse path. I rejected copying any all-digit text, because "-0", "0042" or a ten-digit deleted value would then change the output. I also reserve the reply buffer once the first entry's size is known, capped at a few MiB, and give AppendJsonString a table-driven fast skip over plain bytes.

The test should pin down the edge cases against the old reading. It needs "12abc" → 12, a REAL 1.5 → 1, 3000000000 in the int32 deleted member clamped to 2147483647, "0042z" → 42, and "-0x" → 0, with no "-0" anywhere in the body.